Today, changing a component through its own model code (filling a list box, committing an inspector value, clearing a chart, deleting a container) marks the page and sometimes the project as modified. That marking belongs to the edit that makes the change. The model should only change the component, so that the window is marked once and in one place.

Right now the component-level setters and the inspector commit route mark the page as modified themselves. The list box tests expect Page->Modified to be true after entries are placed and after a text is entered through the inspector. Labels, tables, charts, menus, forms and name commits behave the same way, and an accepted name marks the project too. So the dirty flag is set deep in the model, where it is hard to avoid marking twice and hard to tell a real user edit from internal bookkeeping. I want the mark to come from the edit that makes the change (core/edits), and the model calls should only apply values and report the change.

For the list box, I flip both expectations to EXPECT_FALSE(Page->Modified). Everything else stays pinned: the item ownership, the WItemIndex, the page-component lookup, and the ckObjectChanged notification for the list. The observer report has to survive, because it is what the edit layer probably relies on to see that a change happened. The matching tests in the other component suites need the same flip, and any test named after "marks the page" should be renamed.